The tile walk that drives pixel conversion between two images is written out twice: once over destination tiles and once over the source tiles under each destination piece. Each copy pushes its own progress range, runs the row iterator, steps progress, closes the iterator and pops the range. The converters also each fill in the same row-block fields by hand. The copies can drift apart, for example one checking bounds or ending the iterator differently. I want one walk used at both levels and one row-block setup shared by the converters, with conversion results and progress reporting unchanged.

Today WalkTiles pushes a progress range sized by TilesAcross(destination, clipped) and opens a write-locked RIPRowIter over the destination. For each slot it calls ConvertUnder, then steps the range. ConvertUnder offsets the piece by (dx, dy) into source coordinates and returns 1 early if that rectangle misses source->bounds. Otherwise it pushes its own range sized by the tiles of the intersection and opens a read-locked iterator over the source. For each source piece it calls RIPConvertPair with slot-relative offsets. Both levels stop with 0 on the first failure, and both treat a failed RIPRowIterEnd as failure. This is the same loop written twice, with only the lock mode, the per-piece body and the inner bounds check differing.

I want to pull the loop into a small function template, ForEachPiece, that takes the image, the rectangle, the lock mode and a callable fn(slot, piece). It intersects the rectangle with the image bounds and returns 1 if they do not meet. It pushes a range of one step per tile across the intersection, iterates, and ends the walk with 0 when fn returns 0. WalkTiles then becomes two nested calls with lambdas. The inner lambda returns RIPConvertPair's result directly. I prefer a template with a lambda over a function pointer plus a context struct because the inner body needs dslot, dx, dy, destination and source, and capturing by reference keeps it readable with no indirection cost. Keeping ConvertUnder as a named helper would leave the duplicated loop in place.

One difference needs checking. The old outer walk did no bounds intersection and sized its range from clipped directly. The shared function will intersect clipped with destination->bounds first. Since the caller passes a rectangle already clipped, this should change nothing. If clipped could ever fall outside the destination, the outer walk would now return 1 without iterating. I should confirm how clipped is computed. The iterator itself still receives the unintersected rectangle at both levels, as the inner walk did before. The tail that steps progress, ends the iterator and pops the range stays in the shared body, so both levels keep that ordering.

The converters repeat the RIPRowBlock setup: dst, dstStride, dstBit, src, srcStride, srcBit, width, rows. I will add an inline SlotRows beside SlotPixel and SlotBit and route RIPPiece::Rows, FromPaletteRows and the bilevel-to-CMYK path through it. Two of those previously left dstBit unset and will now compute it. For the 32-bit CMYK destination, SlotBit(x, 32) is always 0. For FromPaletteRows it is 0 whenever dstBits is a multiple of 8. I should check that no palette expansion writes to a packed sub-byte destination, and what dstBit held before if it was left unset.

Edge cases to keep correct: a destination piece whose offset rectangle misses the source still counts as success and still takes its outer progress step. A failing RIPConvertPair must abort both levels without stepping progress for that piece. A failure in RIPRowIterEnd at either level must still surface as 0.

Tests should convert between images with different tile sizes and a nonzero offset, and compare the output pixels with the current behaviour. They should include a source that only partly covers the destination and one that misses it entirely. They should also force a conversion failure partway and check that 0 comes back and the progress ranges are popped in balance. A packed-pixel case should confirm the bit offsets from SlotRows.